There is no quick way to find library samples that sound like the one already loaded on a sample layer. Each of the three sample layers should get a "More like this" button on its screen. It lists the library samples nearest in sound, so a user can swap in alternatives without searching by name.

Today the Screen header declares the play, phase-invert, reverse, export and active buttons, each with an EmbeddedArt::TwoState image pair. Nothing on a layer's screen asks for samples that sound like the loaded one. I am adding one more public juce::ImageButton, similarButton, with its own similarImages pair built from the new similar_button art. The screen stays unaware of the browser. Its owner, the editor, sets onClick so the layer's browser shows the nearest samples for the loaded file. Making it public matches how the other buttons are wired from outside.

The hit screen shares this class, so the constructor only makes the button visible when slot is 3 or lower. The hit slot never shows it. resized places it at the ScreenPanel::similar box. The editor also names it for accessibility on layers 1 to 3. A test should check that the hit screen has no visible similar button, and that a click on a layer's button asks the right browser with that layer's loaded file.